The image-stacking tests are split more finely than they need to be. The double-density check lives in its own test, even though it exercises the same stacking call as the centring-and-padding test just above it. Across the test suite we want fewer, broader tests that each cover one behaviour completely. So that check should sit inside the stacking test and become part of what that test claims. Every assertion must stay exactly as strict as it is today, and the suite should read more compactly.

Right now `ImageCompositionStacking` has one test for images standing centred one under another, with padding on every side. A separate `DoubleDensityKeepsEveryPixel` test stacks a 2x-density 100×60 pattern over a plain 50×20 one with spacing 10 and padding 20 on black. That second test checks three things: the point size is 140 by 20+60+10+20+20, the pixel size is 280×260, and the retina image shows at (40, 40) with a 36 tolerance. Both tests exercise the same `stackVertically` call. Keeping every pixel of dense input is really part of the stacking contract, so it belongs in the same test. Other test files are being folded the same way, so this one should follow.

I am folding the density block into the end of the first test and renaming that test so its name also promises that every pixel is kept. The first test already declares `stacked`, so the second result needs a new name. I'll call it `dense`, so the two results don't collide and each assertion still clearly refers to its own composition. A short comment marks where the double-density part begins.

I considered turning the two scenarios into a table of cases. I decided against it, because they assert different properties: background and corner clipping in one, pixel size and sharpness in the other. A table would hide that. The expected numbers, the `ASSERT_TRUE` guard and the `showsImage` call all stay unchanged, so the merged test pins down exactly what the two tests did. One trade-off is that if the first part fails, the density checks may not run. That is acceptable here.